When a film asks for more frames than the run has steps, the output film is short. Several frames map to the same step, but the step callback hands only one of them to the sink, so frames go missing. Every requested frame should be written, with repeated frames showing the same step, and the printed frame count should match what was actually written.

Today the per-step callback in runFilm captions the picture and calls sink.take once for the current frame. It then advances frame and recomputes frameStep from frames.step(frame), or 0 once past frames.count(). FrameSteps::spread computes frame k as ceil(k * steps / frames), and its comment only promised this was right for frames <= steps. With more frames than steps, consecutive frames share a step. Only the first of them is taken, and frameStep moves on to a value that never comes around again, so the rest of the run emits nothing.

I'll keep taking frames in a loop while frameStep still equals the current step, advancing frame and frameStep each time. Every frame that shows that step gets the same image and caption, and a sink failure still aborts at once. The progress update stays once per step, after the loop. The spread comment needs to relax its requirement to 1 <= frames. The summary in shoot should count what the writer actually wrote instead of film.frames.count(). A test spreads 25 frames over 10 steps and checks that 25 captions come out, with frame k showing ceil(2k/5).